Loading and storing packed nodes costs more than it should. Taking a leaf apart and writing nodes back out are hot paths, and they spend time on per-entry bookkeeping rather than on the bytes themselves. Appending entries, which fills pieces from the left, also reckons the size of the whole node even though that figure is never used. I want both paths faster for the common case of short keys and values. The on-page format, the piece sizes and the points where nodes are cut must stay exactly as they are, so that existing pages still read back the same.

Today `Load` takes a packed node apart by calling `v.Offset(i)`, `v.EntryStart` and `PackedPartsAt` for each entry. Each call decodes three variable lengths one at a time. The loop also writes through `node.entries[i]`, `(*commons)[i]` and `keys.get()`. Because it stores into char buffers, the compiler probably has to reload those pointers and `v.body` on every pass. On the store side, `Store` runs a `Sizer` per entry to decide the cut and then calls `NodeWriter::Add`, which goes through `node.Held` and a runtime `packed_` test. When `fillLeft` is set and `knownBytes` is zero it still computes `total` with `node.Bytes`, which walks every entry, yet with `fillLeft` that total only sets `pieces`, which sizes the reserve and guards a test that `target` already covers.

Most entries in practice have key and value lengths under 0x80, so each length fits in one byte. On the read side I will add a short path that loads the three header bytes and tests their high bits together. If any high bit is set, it falls back to `PackedPartsAt`. It keeps the same clamping of key and value lengths to `PageBodySize`. The caller clamps the entry start to `PageBodySize - PackedEntryHeader` so the three reads stay in the page, with the same masking of `HeadFlag` off the offset. On the write side, if `key.size() | value.size()` is below 0x80, then `shared` and `held`, which are no larger than the key, fit too. All three lengths can then be stored as single bytes without the chain of `PutLength` calls. That has to produce exactly the bytes `PutLength` would, and agree with `EntrySize`. `CopyAhead` becomes a do-while so one word is copied with no test first. That is fine because callers already reserve `CopyWord` bytes of slack. When `shared` is zero the source is `key - length` inside the same buffer, and the loop still reads and writes only within reserved room.

For `Load` I will hoist `body`, the entries pointer, the commons pointer and the key base into locals, and refresh the base when the buffer grows. I am renaming the inner `common` to `same` so it doesn't shadow the new pointer.

For `Store` I could keep `Sizer` and just template `Add`, but the cut decision and the write both need the same entry size and the same head cadence. It is simpler to fold them into one `NodeWriter::Fill`, templated on packed. Given a byte limit, it writes entries from `first` until the next would push the node past that limit, always taking the first entry, and returns where it stopped. Its head reckoning restarts at `first`, with `HeadEvery` and `HeadBytes` as before, so `Node::Held` and the per-entry `Sizer` in `Store` go away. The limit is `target` while `out.size() < pieces` and `PageBodySize` for the last piece. Since `target` never exceeds `PageBodySize`, that matches the old double test. With `fillLeft`, `pieces` is one and the total is skipped.

The branch case needs care. A branch's first key is not held, but its full size is still counted toward the limit, as before. `Fill` writes that entry with an empty key and no head flag, using the plain layout. Whether that agrees byte for byte with a packed entry of empty key needs a check against `PackedPartsAt`, and so does the head state for the entry after it. The loader treats entry 0 as sharing nothing either way.

Tests should round-trip packed and plain leaves and branches. They should use key and value lengths of 127 and 128, and keys with long shared prefixes. They should cover keys ending near the page end, so the `memcpy` fallback runs, and appends that cut many pieces. Each piece's `bytes` and `count` should match what the old reckoning produced, and stored pages should be byte-identical to before.